The hierarchical_perturbation binding currently has no way for a caller to pass a preprocessing step. Callers want to supply preprocessing, optional and defaulting to none, on either backend. Existing calls, positional ones included, must keep working exactly as they do now.

Today perturbation_params builds the shared signature for hierarchical_perturbation on both backends. It runs from config and model through post_processing, type, base_classes, substrate, threshold_mode, interp_mode, max_depth and logger, with logger defaulting to None as the last parameter. The Python-side contract has no preprocessing hook. I need one that behaves like an ordinary optional keyword, defaulting to None.

I append preprocessing after logger rather than putting it next to post_processing, where it would read more naturally. Inserting it earlier would shift every later position, and a caller passing substrate or max_depth positionally would silently bind to the wrong parameter. The comment above the function needs to give the new signature and say why the parameter sits last. The backends that consume this parameter list probably need to read and apply the new argument, and I'll check each one. A test should cover three things: calls that omit preprocessing behave as before, a full positional call still maps logger correctly, and preprocessing passed by keyword reaches the implementation.